Windows now behave like documents and ask about unsaved changes when they close. The test harness still closes every window the normal way between cases, so a leftover "save changes?" alert can block cleanup and leak into the next test. The command table also cannot express that a command should be unavailable at that point. Tests need cleanup that never prompts, and a way to assert that a command is disabled and shows nothing.

Today `CloseAllWindows` pumps events, calls `close()` on every window the application holds, then waits up to 2000 ms for the list to empty. With `ProcessWindowClose` about to route document windows through `WinCloseAsking`, any window with edits would raise an alert instead of going away. The wait would then time out and the alert would stay on screen for the next case. Answering that alert from the harness would be slow and would depend on its buttons. So for any window that has `WinData` I call `WinDispose` directly, which skips the question. Windows without it, such as alerts, still get a plain `close()`. Whether disposal is immediate or deferred to idle needs a look, but the final `PumpUntil` covers either case. I also need to check that disposing while looping over `get_windows()` is sound, which it probably is because the list is returned as a copy.

For disabled commands I pull the `menu:` lookup out of `RunCommand` into a small helper. A new query uses it to resolve the action name, then asks the application about `app.` actions and the window about `win.` actions. That second check casts to `Gtk::ApplicationWindow&`, which throws if the window is not one. Toolbar commands and unresolved names report false. The command test should pin down that a row marked "disabled" reports the command as disabled and that no new window appears within 300 ms.